On Windows, when a user presses Ctrl+C a second time because the job did not stop after the first request, the process is killed at once by the system's default handler. Any partly written output file the job was producing is left behind on disk. A clean stop would have removed that file. The second, forced stop should also clear it away, so users are not left with truncated files that look valid. Windows also needs to provide the same signal-handling entry points as other platforms, so shared code can ask for this behaviour everywhere.

Today RecordStopEvent records the first console event in g_caughtSignal. On a second event, when g_caughtSignal is already non-zero, it just returns FALSE so the system's default handler ends the process. Nothing knows which output file the job has open, so the half-written file survives. The handler runs on its own thread, not as an async interrupt of the job's thread. That means it can do ordinary work such as deleting a file before it returns FALSE.

I'll add a registration the job calls when it opens output it would remove on failure, plus a matching call to drop it when the output is finished. The state is a path buffer of MAX_PATH and an atomic descriptor. The descriptor acts as a guard. Registration first stores -1, then copies the path, then publishes the descriptor. The handler loads the descriptor and only reads the path if it is non-negative, so it never reads a path that was half copied when it loaded the descriptor. A mutex would be the other choice, but the handler could block on a job thread holding it. The atomic needs no lock. Unregistering uses compare_exchange with the caller's descriptor, so it only clears its own entry and leaves a newer one alone. For the actual removal I call MpPlatformRemoveFileIfOpen from the shared file layer, passing both path and descriptor. That call probably checks the descriptor still refers to that file before deleting; I still need to confirm how it behaves.

Edge cases: a null path, or one too long for the buffer, returns false and leaves the descriptor at -1, so nothing is removed. The caller should treat false as "not protected". Registering again replaces the earlier entry.

The shared header needs the new declarations. The POSIX side needs matching implementations, probably with real work in the hold-back hook, which is a no-op here because console events interrupt no wait. Tests should check that a forced end removes a registered file, that it keeps a file once it is unregistered, that a stale descriptor cannot unregister a newer entry, and that an overlong path is refused.